The benchmark programs each carry their own copies of the same helpers: locating the binary directory, timing, spawning a child process, starting the simulator and waiting for its ready line, and reading a process's CPU time from /proc. The copies have already begun to drift apart (different simulator arguments, different comments on the same /proc parsing), so a fix in one benchmark does not reach the others. The recorder benchmark should use one shared implementation of this plumbing, the same one the other benchmarks use, and keep measuring exactly what it measures now.

The recorder benchmark defines its own Now, BinDir, Spawn, StartSim and CpuSeconds. Spawn forks and routes stdout either to a given fd or to /dev/null, sends stderr to /dev/null, applies extra environment entries with putenv and then calls execv. StartSim launches veltsim with "--tcp 127.0.0.1:0 --temperature 30". It reads the first line from a pipe, hands the rest of that pipe to a detached thread that drains it, and parses the port when the line starts with "TCP ". CpuSeconds reads /proc/<pid>/stat, skips past the last ')' and adds utime and stime, divided by the clock tick rate. The other benchmarks hold near-identical copies. One StartSim also passes "--log", and another waits for a "PTY " line that may not be the first. The duplication is the problem, not any single copy.

I am moving this plumbing into a shared bench_util.h that all the benchmarks include. I could fix up each copy where it sits, but that leaves three places to keep in step. One flat header of free functions matches how the files are already written. The shared simulator starter has to cover both ways the copies start it. The TCP form takes an optional log path, which is why the recorder calls StartTcpSim(bin, "", &sim). The empty string has to mean "no --log argument", so that the recorder's simulator gets the same arguments as before. The pseudo-terminal benchmark needs a form that scans lines until a given prefix appears. So I give the header a general StartSimUntil that takes the extra arguments and the ready prefix, and build the TCP variant on top of it. Its return value must still fit the recorder's check, `port <= 0`, with 0 on failure.

There are edge cases to keep. The ready-line read must stop at EOF if veltsim fails to exec, which it does through _exit(127). In that case the recorder should still get a failure and print its "the simulator did not start" message. The pipe must keep being drained after the ready line, or a chatty simulator could block on a full pipe and skew the CPU measurement. CpuSeconds has to keep returning -1 when the stat line has no ')' or the scan does not match.

RssBytes, Median and FileSize stay local because they are only used here. Now and BinDir go away here too, so the header has to provide them, and the existing callers in main and the plotting bench should compile unchanged. Once the helpers are gone, some of this file's includes (fcntl, thread, cstdio) may be unused, and I should look at trimming them. The other benchmarks drop their copies in the same pass, and MeasureRoundTrip and CountFrames probably move to the header as well, since the zoom benchmark no longer defines them.

For tests, the key thing to pin down is that the TCP starter with an empty log path passes no --log and returns the port from the "TCP " line. With a missing binary it should return 0 promptly instead of hanging. StartSimUntil should skip lines that come before the prefix. CpuSeconds should parse a stat line whose command name contains spaces or parentheses, and return a non-negative value for the calling process.